Making a top-level table now needs its project's row in GEOPROJECTS to exist. Without that row the table is refused. The Postgres project tests build their project straight in code with a fresh GUID and never write that row, so their tables would be refused. These tests should run against a catalogue that really lists their project, the way the host would.

The ProjectsPg fixture's SetUp clones the connector and calls CreateProject with lode::NewGuid() and ggProject. Nothing writes the project to GEOPROJECTS. Once table creation holds and checks the project's row, every table this fixture makes fails for an unknown project. I'll keep the GUID in a local and store its row first with the shared test::StoreProjectRow helper from test_tables.h, asserting S_OK, then create the project with that same id. I'd rather do that than special-case tests in the engine. The same helper goes into the other Pg fixtures and benches that build a TTestProject.

There is one side effect. AWholeRoadReleasedLeavesNoEngineObject walks the host's whole road, and the fixture's stored row would now show up as an extra listed project. So after releasing project_ the test empties geoprojects, which leaves the road's project the only one listed. The test should still end with no engine object alive.